The positions of the Dunelot shoreline cell edges are worked out separately in several places: the cell CSV table, the flux plot, the run summary's grid length and the plan map. Each also keeps its own degrees-to-radians constant. I want one shared definition that all of them use, so the CSV coordinates, the plot, the summary and the map agree by construction and cannot drift apart later.

In `write_cell_table` I keep a running double `start`. For each cell it adds the float width to get `end` and then sets `start = end`. The azimuth is converted with a local `std::numbers::pi / 180.0`. The flux plot and the summary total the same widths with their own loops. The plan map has a private `edges_of` and its own `degree` constant, and the plot code and the wave physics code each have their own `degree` constant too. The sums are the same today, but nothing keeps them that way. I will move the edge computation into the wave-physics header and source as a function taking a span of floats. It returns 0 followed by the running double sums, one more entry than there are cells. I will also move `degree` there, so every caller shares it. Returning the whole edge vector, rather than just a total length, suits all the callers: the table, map and plot need each edge, and the summary only needs `back()`.

In the table, `start` and `end` become `edges[k]` and `edges[k + 1]`. I keep `width` from `shore_cell_width[k]` rather than computing end minus start, so the width column does not pick up rounding. The sum runs in the same order as before, so the output should stay byte-identical. With zero cells the vector holds a single 0 and the loop does not run. The `<numbers>` include goes away here. A test should check that cell k's end equals cell k+1's start exactly, that the table endpoints match the plan-map edges, and that the last end equals the summary's grid length.